The archive dialogs have no way to get pictures of them in each language for review. These are the archive list editor, the add-entry dialog, the dialog for typing an archive ID, and the archive tree browser. When someone changes a layout or a translated text, the only way to check the result is to open each dialog by hand in German and in English. I want the test suite to save a picture of each of the four dialogs in both languages, but only when a screenshot folder is named through QUILLET_SCREENSHOT_DIR. Without it, normal runs must skip this work.

The archive tests already drive these dialogs with DialogDriver. They queue steps that wait for a top dialog with a given caption, post clicks to controls such as IDC_ARCHIVE_EDIT and IDC_ENTRY_BROWSE, and cancel their way back out. What they never do is keep a picture. A reviewer who wants to see a German text that overflows its control has to build and click through by hand. So I want a test that walks the same path and saves a bitmap at each stop. It should run once per language, so a parameterised fixture over "GER" and "ENG" is the natural fit, with m_language set from the parameter.

For the saving itself I'll use a window-picture helper from window_picture.h, together with testsupport::ScreenshotFolder to read the environment variable. If the folder is empty, the test calls GTEST_SKIP, so ordinary runs are unaffected. File names combine what the dialog is and the language, for example archive_list_GER.bmp, so the two runs don't overwrite each other.

Before taking a picture, each step waits until the top dialog has the expected caption and IDCANCEL is enabled, then waits a testsupport::Pause. Without that check and pause I'd likely capture a half-painted window or the previous dialog. The German captions contain umlauts, so I write them as \xE4 and \xFC escapes in narrow strings to match what WindowText returns. That is probably ANSI, which needs a look if the comparison fails.

The typed-ID dialog is reached from the entry dialog's browse button with Shift held. I keep the ShiftHeld object in a member, m_shift, and not in a lambda local. It has to stay alive after the step that posts the click returns, because the browse handler probably checks the key state later, when it runs. I reset it in the next step, after that dialog is captured and cancelled, so that the second browse click opens the tree instead. That step also returns false while the "Archive" dialog is still on top, so it waits for the cancel to take effect.

For the tree picture I want something representative. I add two entries first: "To do" marked IsNoDelete and "Projects" with IsActive false, so the list shows those states. Then I expand the To do node and select Projects using FindChild with the archive IDs. I wait for IDOK to be enabled before doing that, which probably means the tree has finished loading. After capturing, the cleanup steps cancel whatever is on top that is neither the editor nor the tree, which is the entry dialog, and then cancel the editor itself. The last check is driver.Finished(), so a dialog that never shows up fails the test and does not hang quietly. The lambdas capture name, editor and treeCaption by reference. That is fine because DoModal runs the whole sequence before the test body returns.

The test pins down that all four dialogs can be reached in both languages with the captions I expect, and that every queued step runs. The pictures themselves are for a person to look at, not for the test to compare.